The crash flag that marks a run as in progress is reset only in the backup object's destructor. That object is the system's own and lives until the process exits, when the platform's file calls are already gone. So a normal shutdown may not clear the flag, and the next start may wrongly enter recovery mode. The run should end cleanly during shutdown.

Today ~CCadFileBackup does the end of the run. If m_runStarted is set, it writes 0 to the fatal-error flag, and it closes m_runMutex whenever that handle is set. The system's backup object is a member that is destroyed only at process exit. By then the file calls that WriteFatalErrorFlag relies on are already torn down, so relying on destruction order is wrong. I'll make the destructor default and move this work into an explicit EndRun, called from CCadSystem::Terminate next to the other shutdown steps. I'd rather do that than try to make destruction happen earlier. EndRun keeps the rule that only the object that marked the run ends it. It returns early when m_runStarted is false. After closing the handle it nulls m_runMutex and clears m_runStarted, so a second call does nothing. Copies and scratch objects still never touch the flag.

The tests need updating. Any test that reset the pointer to end a run now has to call EndRun, and CopiesOfTheSettingsDoNotEndTheRun should check that the flag reads 0 after EndRun. A test object that is never ended should act like a killed process. A custom deleter can abandon the run before deleting, so a leftover run does not leak into the next case. The timed-trigger loop should end each run explicitly. A test should also pin down that a normal end followed by a normal start means no recovery mode.